A detector record gives its FWHM at the peak it was measured on, normally Mn Ka but sometimes another line such as Cu Ka or Fe Ka. Today the places that use that width read it differently. Some treat it as the width at Mn Ka whatever the record says. The shared resolution law puts its reference at 14400/2440 keV rather than 5.9 keV, so a detector set to 0.2 keV at 5.9 keV reports 0.19999. I want every user of the width to return exactly the stated FWHM at the record's peak, and the width the silicon law gives at Mn Ka, so results stay consistent.

Right now the silicon resolution law in XrayPhysics::DetectorFwhm takes only an energy, a reference FWHM and a floor. It computes R² − 14400 + 2440·E in eV². The comment calls 14400 eV² "2440 * 5.9 rounded", so the reference energy is really 14400/2440 keV, slightly above 5.9. The existing CDetector test shows the effect: after SetResolution(5.9, 0.2) it expects 0.19999 at 5.9 keV, and after SetResolution(5.9, 0.15) it expects 0.09 at zero energy, which is exactly the rounded constant. The law also assumes R is the width at Mn Ka. A record taken at another peak therefore has to be converted by whoever uses it. There is a private ResolutionAt59 helper that does that conversion with the same rounded 0.0144, and I doubt every path calls it.

The cure is to make the law take the record's peak energy E0 and compute R² + 2440·(E − E0). It stays exact at E0, with no rounding and no second conversion. I want the slope as a named constant tied to the Fano factor, and the Mn Ka energy as another named constant. A record with no peak energy (0, negative or NaN) keeps its old meaning, Mn Ka, through one small helper. Some calculations take a single number for the detector, such as the energy calibration and the element windows. For them I add a shared conversion to the width at Mn Ka, replacing ResolutionAt59 so only one copy of the conversion exists. I could keep the three-argument signature and convert at each call site instead. But then the rounding stays and every caller can still forget, so the peak becomes a required argument.

There are edge cases. A record narrower than charge statistics allow at its peak gives a negative R² at Mn Ka. Here the Mn Ka conversion should fall back to the record's own width, for example 0.1 keV at 20 keV. The floor must still hold where the law gives no finite width, including a NaN energy. Where the result is exactly zero, it must stay zero and never take the square root of a negative.

Every call of DetectorFwhm needs a peak argument. Test helpers that build line spectra from an Mn Ka width pass the Mn Ka constant. CSpectrumItem::Resolution should now give exactly 0.135 at 5.9. The device's detector, the fitted and overlay regions in CSpectrum, and the identification setup all need checking so that each carries the record's peak through rather than assuming Mn Ka.

The tests should pin down three things. The first is exactness at 5.9 for CDetector. The second is a table of records: Cu Ka at 150 eV should give about 0.1314473 at Mn Ka, Fe Ka at 145 eV about 0.1407302, and a record with no peak should keep 0.135. Each of the device, regions and Mn Ka paths must return the stated width at the stated energy and the carried width at 5.9, and identification must return the stated width at the stated energy. The third is a fitting check: a Cu Ka record fitted in a region should give the same peak area as the equivalent Mn Ka record.